The shape-undo tests keep two private copies of the same list of geometric commands (move, scale, rotate and mirror on the selection, each with fixed arguments). One test calls the callable field `command` and the other calls it `run`. The two copies can drift apart: a command added or retuned in one test is silently left out of the other. Undo coverage is being widened around these commands, so more tests will want the same set. The commands whose undo keeps figure copies should be defined once, and every test that walks them should use that one definition.

Right now TakingBackAGeometricChangeKeepsTheFiguresLaterLook builds a local array of a local `Row` struct holding a name and a `std::function<void(TZQVCad&)>`. TakingBackAChangeKeepsEveryFieldChangedSince builds an array of a `Command` struct with the same four entries. The calls are the same in both: `MoveSelection(1, 0.5)`, `ScaleSelected(false, {1, 1}, 2, 3, true)`, `RotateSelected({1, 1}, false, false, 30)` and `MirrorSelected(0, false, {1, 1})`. Apart from the struct and array names, the only difference is the name of the callable member, `command` in one and `run` in the other. Both tests are really asking the same question, "for each command whose undo stores copies of the figures", so they should read from the same source.

The need grows with the surrounding work. Applying properties to the selection and adding or removing a node are being routed through an undoable edit, and `PushShapeUndo` now seals the engine's records once a command ends. Tests for those paths will probably pair each geometric command with a later edit and check what undo restores. A third or fourth inline copy of the table would make things worse. I would rather have one table that every such test loops over.

I am placing the table in the anonymous namespace next to `RandomSelection`, together with a small struct that has `name` and `command` fields. That keeps it file-local, like the other helpers there. I am not putting it in a shared header. The page-model helper does go in a header, but it is about comparing documents, and these commands are fixtures for this test file only. I considered a parameterised gtest suite over the commands. I decided against it: the second test already nests a loop over the commands with a loop over later field changes, and `SCOPED_TRACE` with the combined name gives clear failure messages without restructuring either test. Using plain arrays and range-for loops keeps the change small.

For the field name I am picking `command`, so the second test's call becomes `c.command(e)` instead of `c.run(e)`. The loop variables keep their names (`row`, `c`), so the test bodies stay the same apart from the type in the loop header and that one call. The `Later` table in the second test remains local. It is specific to that test and no other test shares it.

Edge cases: the table is a `const` array of aggregates that hold `std::function`s, built at namespace scope. Its lambdas capture nothing, so static initialisation order does not matter, and no test changes it. The comment on the table should say what unites the four entries: they are the commands whose undo keeps copies of the figures they change, and they act on the selection. Anyone adding a fifth command then knows whether it belongs. Each test still sets `e.Selection = {0}` or uses its own random selection before calling, so the table assumes nothing about selection.

Behaviour must not change. Both tests should run exactly the same four commands with the same arguments and the same traces as before: same names, same product of commands and later fields in the second test. The assertions stay as they are, such as `UndoDepth() == 1` after the command and the point moving away from `where`. If either test's outcome changes, the shared table has altered something it should not have.